The code view's language label and logo always start as "Delphi/Pascal", whatever language is actually in force. A conversion reads the current target language, so the first screen misleads the user. At startup the view should show the real language's caption and picture, and the front-end tests should expect that.

Today CodeView hardcodes the design-time caption "Delphi/Pascal" into tlenguaje_ and shownCaption_, and sets the Delphi logo into ilenguaje_. The context holds the real state in g.TargetLanguage and menupri.tlenguajeCaption. The generator tests now expect tlenguajeCaption to start as "FoxPro/Visual Fox", so the view disagrees with what a conversion will use until the user clicks a language button. I'll read the start context in the constructor instead. The caption comes straight from menupri.tlenguajeCaption, and the picture comes from TargetLanguage. That keeps the two in step with the model and avoids inventing a separate default.

One edge case is a TargetLanguage outside the Delphi..Php range, which the picture function probably can't draw. In that case I fall back to the FoxPro picture, which matches the caption the start context now carries. In this file, both label assertions change to "FoxPro/Visual Fox". That covers the check at startup and the check after a picker button changes TargetLanguage to VisualBasic and hides, where the label still reads the starting caption. The tests should pin the label text at start, and check that the icon stays non-null.